The platform interface still hands callers raw registry access: open a key, query a value, close it. This is Win32-specific. The POSIX side has to fake it, and the recording platform has to forward all three calls. Callers actually only want one thing: where an installed program lives, or its path list.

The program also reads its string table, and the current directory, outside the platform. So the recording platform cannot answer those reads, and a dry run cannot see them. Each platform also keeps its own ANSI code page, which can drift from the one the text rules use.

I want the platform to answer these questions directly, on every implementation, including the recording one.

Today the recording platform forwards RegOpen, RegQuery and RegClose to its reader. The reader is either the Win32 or the POSIX platform. The POSIX one keeps an AppPathKey struct to pretend App Paths keys exist, and callers juggle opaque handles and sizes. Each platform also overrides AnsiCodePage. POSIX stores a codePage_ that tests change through SetCodePage, while the text rules in base/code_page.h hold their own value. Those two can disagree.

I am replacing the three registry calls with a single FindAppPath(name, AppPathValue, StrBuf&). It answers either the executable's full path or its ";"-separated path list. Windows reads the App Paths keys, and POSIX searches $PATH. That keeps the registry inside win32_app_path.cc.

I am adding LoadResourceString and CurrentDirectory as pure virtuals, because both are reads that a look-only run must pass through. AnsiCodePage becomes a non-virtual that reads ::AnsiCodePage(), so the overrides in every platform go away. POSIX SetCodePage then has to set the shared value. The header comment of the recording platform needs its list of reads updated: message table, installed applications, current directory, and no code page.

In the recording platform, all three new calls simply delegate to reader_; none of them is an action to record. Every caller of the old registry calls probably needs rewriting, and I still need to find them.

Tests should pin down several things. FindAppPath on the recording platform should return the reader's answer for both kinds of value, and false for an unknown name. LoadResourceString should pass the buffer size through and return 0 for an unknown id. After SetCodePage on POSIX, AnsiCodePage must report the new value.